Client replies are currently turned into a full JSON tree, which costs many times the reply's size. They should instead be read in place from their text. The runtime readiness check must keep mapping each health value to the same outcome and error.

Today ensure_runtime_ready binds the runtime's health to a const std::string& and compares it against "running", "starting" and "error". Anything else becomes RuntimeUnexpectedHealth carrying that string. As replies move to being read in place, through json::View and RawJson as stop_thread now does, the health field of Runtime will probably stop being an owned std::string and become a view into the reply text. A const std::string& would then no longer bind cleanly. Taking a std::string_view works whether the field holds a string or a view, so this function no longer depends on that choice.

The error type still owns its text, so I build a std::string explicitly when constructing RuntimeUnexpectedHealth. That copy must happen before the reply buffer goes away. The resumed-runtime early return and the missing-health check stay as they are. Tests should pin each health value to its outcome, check that an unexpected value is carried verbatim in the error, and check that absent health still fails with RuntimeHealthMissing.